The control center tests still expect the old recorded call name for message boxes, "Show_Message(...)". The recording desktop now reports these calls as "showMessage(...)", so every exact comparison and the message filter no longer match. The tests should expect the current name everywhere in this file: the pause notice, the failed-save error, the "Already Connected" refusal and the two midnight payment messages. Separately, the opening test checks the clock timer interval against a shared duration constant. It should check the plain one-second value, so that a change to that constant makes the test fail.

These tests drive the control center through a recording desktop, `desk`, and compare `desk.calls` with exact strings. Each message box is recorded as its name followed by a pipe-separated title, text and icon number in parentheses. At the moment the tests expect that name to be "Show_Message". The same rewrite to "showMessage(" is happening in the sign-up, load box, news view, mask file, career and commit tests. That tells me the recorder's label for message calls is now the lower-camel name, probably because the desktop method was renamed. Until this file follows, every assertion that looks at a message fails.

Two assertions compare exact strings: the pause message ending in "|92" and the "Already Connected" refusal. For these I only change the prefix and keep the title, body and icon number exactly as they are, because those texts are what the tests are really checking. Where clang-format reflows a long literal I let it, but the string contents stay the same. The `contains` check for the failed save gets the same prefix change. Its `<<` diagnostic that joins the calls stays, because it is useful when the list does not match.

The midnight test filters calls by substring and then asserts exactly two messages. I filter on "showMessage(" with the opening parenthesis instead of just the bare name. The sign-up test uses the same filter, which keeps them consistent. It also means a future recorded call whose name starts with the same word, such as some showMessageSomething, cannot quietly raise the count. The test can then still tell "Balance Empty" from "Daily Payment" by their position in the list.

The clock interval check currently compares against `Durations::ClockMs`. That only shows the timer uses whatever the constant holds, so it passes even if someone changes the constant by mistake. The tick should be one second, and the test should state that as 1000, just as the autosave check a few lines later already states 60000. With that literal in place, nothing else in this file seems to use "core/Durations.h", so I drop the include. I still need to check that no other use of it is left in the file. The production code keeps using the constant; only the test changes.

Nothing else in the behaviour changes. Pausing still stops `clockTimer` and leaves `traceTimer` and `autosaveTimer` running. A failed save still leaves no file behind. The second connection is still refused. After the tests are updated, they should pin down the exact text and icon of each message under the current call name, and a one-second clock tick.